The encoder's spacing of intra-coded VOPs does not follow the frame rate of the video it receives, so slow streams can go too long without an I-VOP while other streams get intra frames at an unsuitable cadence. The distance between I-VOPs should come from the input's frame time. At 4 frames per second every VOP should be intra. At 8 frames per second every fifth should be. When the input reports a negative frame time, a fallback of every eighth VOP applies. Each I-VOP should also carry the stream headers, and this behaviour needs regression tests.

The one streaming test I have, ABitRateSetWhileStreamingStartsANewCodedSequence, builds its whole graph inline. It creates a 320x240 moving picture source and looks up the registered encoder by VQX_ENCODER_NAME. It gets its IKsPropertySet, connects source to encoder to a SampleRecorder for MP4V, runs the graph to completion and then inspects the recorded samples. The source uses the frame time that TopDownI420 gives it, and the test asserts 333333-unit spacing on the sample start times. It cannot check how key-frame spacing reacts to other frame rates without copying all that setup.

To test I-VOP spacing at several frame times, I want that pipeline as a reusable helper. It should take the frame time, the frame count, the index at which to set a new bit rate (with -1 meaning never) and an optional pointer for reading the rate back afterwards. ASSERT macros can't live in a function that returns a value, so the helper returns an empty vector on any failure: no encoder, no property set, a failed connect or a run that doesn't complete. The callers already ASSERT on the sample count, so a broken pipeline still fails loudly there. A void helper with an out-parameter would work too, but returning the samples reads more cleanly at the call sites. The existing bit-rate test becomes a call with 333333, 20 frames and change at 3, and its checks on the samples and the final rate of 4000000 stay as they are.

One ordering detail: I release the source reference right after adding it to the graph, before connecting. The graph probably holds its own reference after Add, so the filter stays alive for the connects. I should confirm that the graph wrapper really does AddRef.

For the new behaviour, I add a parameterised KeyFrameTest on vqx_test::ComTest. Each case gives a frame time and an expected I-VOP distance: 2500000 (4 fps) gives 1, 1250000 (8 fps) gives 5, and -333333 gives 8. For 11 frames, I check that each sample's VopType is 'I' exactly when its index is a multiple of the distance, and 'P' otherwise. I also check that HasHeadersAndIVop is true exactly for those intra frames, so headers aren't emitted on P-VOPs or dropped from I-VOPs. Eleven frames is enough to see a second and third I-VOP at index 5 and 10 for distance 5, and a second at 8 for distance 8, while still showing P-VOPs around them.

The negative frame time is the edge case that matters most. An unknown or nonsensical rate must fall back to a fixed distance instead of producing a zero or negative interval, which would divide badly or make every frame intra. The 4 fps case pins the low end, where the computed distance collapses to 1 and every frame is intra. I'm not encoding any formula in the test beyond these three points, so the encoder's rule can be tuned later as long as these anchors hold.

The encoder itself has to derive its I-VOP distance from the connected input's frame time instead of whatever it uses now. That lives in other files, and I still need to look at where the encoder reads the media type and where the distance is applied. It may also need recomputing when the bit rate change restarts the coded sequence. The existing 30 fps bit-rate test keeps guarding that restart.